There are two copies of the helpers that set a widget's font size in pixels and centre a dialog on its owning window (or on the screen). They live under different names in two helper modules, SetFontPixels/CentreOnOwner and SetPixelFont/CentreOnParent. The two pairs do the same thing. I want one shared set that every window uses, so the behaviour cannot drift apart.

The site-list helpers define SetFontPixels and CentreOnOwner. The other helper module defines SetPixelFont and CentreOnParent. The bodies match line for line. Each copies the widget's font, sets the pixel size and writes it back. Each takes the parent's top-level window frame, falls back to the primary screen's available geometry, and moves the dialog's centre to that area's centre when the area is valid. So the duplication is pure maintenance cost. I'll keep the SetPixelFont and CentreOnParent names, since CentreOnWindow's comment already refers to CentreOnParent. I'll move both into a shared WindowPlacement header that both helper headers include, then drop the site-list copies.

In TForm19 the constructor calls CentreOnOwner after resize(500, 318), so the size is known before it centres. ListView31 gets its 13-pixel font through SetFontPixels. TForm18 and NewSiteLabel need the same renaming. Any other caller of the old names still needs a grep. Behaviour should stay identical. The thing to check is that dialogs still open centred on their owner, or on the screen when they have no parent.